The reader for QSettings INI files, which works without Qt, matches keys case-sensitively on every platform. On Windows, QSettings ignores case in INI keys, so a file holding "[Engine]\nPassword=..." yields a value there, while our reader reports the key as absent. Programs without Qt should read the same values QSettings reads on Windows, and Linux behaviour should stay as it is.

Right now the constructor stores each value in raw_ under section + name exactly as it appears in the file. Both text() and contains() then look the key up verbatim, and contains() is an inline lookup in the header. That is correct on Linux. On Windows, QSettings would find "engine/password" in a file that spells it "[Engine]\nPassword". I want a single normalising step that runs where keys are stored and where they are looked up. On _WIN32 it folds ASCII A–Z to lowercase, and everywhere else it returns the key unchanged. ASCII folding is enough because our own keys are ASCII, so I don't need a locale-aware or Unicode case fold. contains() has to go through the same step, so it moves out of the header into the source file. I'll also note the Windows behaviour in the class comment.

One edge case is the same key appearing twice in different case, for example [engine] password=lower followed later by [ENGINE] PASSWORD=upper. On Windows both fold to one raw_ entry, and the later line overwrites the earlier one, which I expect matches QSettings; the comparison against QSettings should settle that. The test that used to be named "key is case sensitive" gets renamed, since the answer now depends on the platform. I'll add the later-key-in-other-case case next to it, so each platform is checked against real QSettings.